When eigenvalues only are wanted (matz 0) and the caller reads only w and ierr, the eight-at-once lane reduction still writes back every output htridi produces. That is wasted work on a hot path. The same d and e2 bits are wanted without the unused stores.

Today reduce_in_lanes computes htridi for eight matrices in the lanes of vectors. On success it writes back everything for each lane: the ar and ai lower triangles, d, e, e2 and both tau entries. With matz 0, tqlrat reads only d and e2. If the caller also reads only w and ierr, nothing downstream reads the other arrays, so those stores are pure cost. I want a values_only flag on reduce_in_lanes and the per-width entries beneath it (avx512, avx2, two). In the shared template, the write-back stores d and e2 first and skips the rest when the flag is set. I'm leaving reduce's two-by-two fallback alone, because it only runs when fewer than eight calls come or the lanes fail, and the lanes then write nothing.

The flag defaults to false in the header, so existing callers keep their full output. solve takes a Reads argument, and values_only is set only when matz is 0 and reads is Reads::values. The benchmark passes matz == 0. Tests must pin down two things. With the flag, the fast path still returns the same verdict. Only w and fv2 change, and their bits match the full run. A sweep that asks only for values gets w and ierr bitwise equal to the plain routines.